Script conversion does more work per line than it needs to. A line is searched once to learn whether any rewrite key occurs in it, and then the whole line is searched again from its start to rewrite it. Run text is also re-checked for standard UTF-8 even when the console has already established that the whole input buffer is standard. On large inputs this repeated scanning is wasted time. I want conversion to avoid it while producing exactly the same output, with lines that contain no key still returned untouched.

Today `Rewritten` calls `HasKey`, which walks the line with `NextStart` and `Find` until some key matches, and then throws that position away. `HashTranAppend` is then run over the full line from offset 0, so the key-free prefix is scanned twice. I plan to replace the yes/no test with a helper that returns the offset of the first key, or the line size when there is none. `Rewritten` can then copy the prefix into `buffer` verbatim and run `HashTranAppend` only on the rest of the line. The matcher type changes to the new character-based matcher across `Pass`, `HashTranAppend` and the line translator, and its `EarliestStart` lets the search skip ahead before the first probe. The headers and the other callers have to follow that change.

This only holds if no match can begin inside the prefix. That is true by construction, because the helper probes every start `NextStart` offers from `EarliestStart` on. The offset it returns should also be a character boundary, so that rewriting the tail gives the same result as rewriting the whole line. I still need to check that `NextStart` guarantees this.

In `ScriptRunText` the test for whether the text is already standard repeats work that the console has done when it set `s.lInStandardUtf8`. So I skip `StandardPrefixLength` when that flag is set, and keep the check for the window path. Tests should compare outputs with the old behaviour for a key at offset 0, a key mid-line, a key at the end, and no key at all. They should also cover UTF-8 input with a BOM, with the flag set and with it unset.